The box simulator's port folder only holds COMn links, so anything that finds the box's boards by their USB converter, the way a real FTDI dual converter shows up under /dev/serial/by-id, has nothing to find when it runs against the simulator. The simulated box should also present its converter's two interfaces, with interface 00 leading to the Tx board and 01 to the Rx board. That way, converter-based port lookup can be exercised without hardware.

Today the Box constructor links the Tx, Rx and dead ports into the folder as "COM" plus the COM number, and Impl's destructor unlinks every path in links. The other side now has a converter lookup. When TELLAVIX_PORTS is set, it reads the folder's by-id subfolder, keeps names containing "FTDI", parses the two digits after "-if" and expects "-port" right after them. It then matches each link's real path to a COM device. So the simulator needs a by-id folder whose link names fit that shape: "usb-FTDI_Dual_RS232-HS_BOXSIM-if00-port0" for the Tx board and "...-if01-port0" for the Rx board.

I split Link so it can take an explicit path. The existing checks (replace a stale link from a killed simulator, refuse anything else) then apply to these links too, and both links land in links for cleanup. The subdirectory is created with mkdir, and EEXIST is tolerated for a folder left behind by an earlier run. Its path is kept in byId so the destructor can rmdir it after the links are unlinked and before the folder itself goes. The order matters, or the folder removal would fail. The test should check that both by-id links point at the Tx and Rx device paths, that by-id holds exactly two entries, and that the top folder now has one more entry. It should also confirm the temporary folder still disappears.